In the editor's room view, portal views facing 1 and 4 are drawn on the wrong edge of their start sector. A facing-1 view sits on the edge toward row r + 1 instead of row r − 1, and a facing-4 view sits on the far column edge instead of the one toward column c − 1. Build Level places these portals on the opposite edges, so the preview misleads level designers. The drawn quads should match where Build Level puts the portals.

DrawPortalViews emits a GL quad for each view according to its Facing. For facing 1 it draws at constant Z, which is the sector edge toward row r + 1. For facing 4 it draws at X + 1, the far column edge. Build Level puts facing 1 on the edge toward row r − 1 and facing 4 on the edge toward column c − 1. So the preview is mirrored by one cell in those two cases. The fix is to shift facing 1 to Z + 1 and facing 4 to plain X, keeping the same widths, heights and winding. I'll add a short comment in each case saying where Build Level puts the portal. I'm not rethinking the other facings. Some of them already use Z + 1 or X + 1 offsets, and they probably match Build Level already, though that is worth a look.

The existing RoomRenderTest, PortalViewsStandOnTheFloorSurfaceOfTheirSector, pins the front (facing 1) quad to the plane Z = −2, which was the wrong edge. It has to expect Z = −1 instead, the edge of row 2 toward row 1. That applies both in the main loop and in the lowered-floor check after FloorShape changes. The X range of 5 to 7 and the floor-surface heights stay as they are. It would also be good for a test to cover the facing-4 plane.